Finding replies to a journal entry is slow. For every later journal whose author is not the assignee, the code checks whether the asked journal's text mentions that person, even when the text cannot mention anyone at all. Most journals mention no one, so the answer stays the same. Finding replies should do less repeated work without changing which replies it finds.

In add_replies, each journal after the request that is written by someone other than the asker gets checked. When that author is not the new assignee, the loop calls notes.text_mentions(asked, list, place), once per candidate place. The asked journal never changes inside the loop. For most journals the text mentions nobody, so these calls keep giving the same negative answer, and the scan probably repeats for each person. I want one check per request, made before the loop: does this journal's text mention anyone at all? Only when it might do I still ask about each person.

I plan to give TicketNotes a may_mention(asked) method, or to check that it already has one. It must never say "no" when text_mentions would say "yes" for some person. Otherwise replies are silently lost. Assignees must still count no matter what may_mention says, so the assignee check stays first. A test should cover a journal that mentions a later author and one that mentions nobody, and it should show the same replies as before.